Saving notes can fail in ways it should not. In a shared sticky directory, if another user leaves a file under the note file's fixed temporary name, we cannot remove it, and every save there fails. In a setgid directory, a save can quietly give the note file the directory's group instead of the group it had. Also, if the lock-wait hook replaces itself while a save is waiting for the lock, the save must keep working. Saves should succeed in these cases and keep the file's owner and group.

Today `TemporaryFile::Create` calls `unlinkat` on the fixed name (dot, note file name, `.tmp`) and ignores the result. It then opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The reasoning is that the name only ever belongs to an interrupted rewrite of our own under the directory lock. In a sticky directory that breaks down. Another user's entry of that name cannot be removed by us, so `unlinkat` fails with EPERM or EACCES, the exclusive open then fails with EEXIST, and the save is refused. Nothing we do clears it, so saving there stays blocked for as long as that file exists.

I keep the fixed name as the first choice, so a leftover of our own is still cleaned up and replaced. I look at why the unlink failed. Success, or any errno other than EPERM and EACCES (ENOENT in the normal case), means the fixed name is worth trying. EPERM or EACCES means someone else owns it, so I skip it. When the fixed name is skipped, or it still comes back EEXIST because an entry appeared between the unlink and the open, I fall back to the fixed name plus a dot and a random suffix. The suffix is sixteen hex digits from `getrandom`. I use `GRND_NONBLOCK` so a save early in boot does not hang, and if too few bytes come back I use the steady clock instead. The exclusive open is split into its own private helper so both paths share it and `name_` is only set on success. Random names are retried only on EEXIST, and for at most `kRandomNameAttempts` (8) tries. Any other error, such as the directory not being writable, is returned at once so `CreateTemporary` can still map it to `kDirectoryNotWritable`. Since the name is now copied into several candidates, `Create` takes a const reference.

I considered using a random name every time. I rejected it because a crash would leave a new stray file each time, where the fixed name lets the next save clean up.

The group problem is in `GiveOldAttributes`. It compares the old owner with `geteuid()` and the old group with `getegid()`. In a setgid directory the new file takes the directory's group. Then old gid equals our egid, so no `fchown` happens, and the file silently changes group. The fix is to `fstat` the temporary and compare against the owner and group it was actually created with. A failed `fstat` is a write failure. The policy otherwise stays as it is. A foreign owner that cannot be given still refuses the save. A group we cannot give is ignored, and the old group bits then apply to whatever group the file has. I rewrite the comment to say that plainly.

`RewriteNoteFile` takes `lock_waiting` as a const reference. It is probably bound to the store's hook member. If that hook calls `set_lock_wait_hook` from inside itself, the function object being run is destroyed under us. Taking it by value gives the rewrite its own copy. The header comment and the `NoteStore` comment need to say the hook may replace itself and that the waiting save keeps the one it started with. The declaration in the header changes to match.

For tests, the attribute helper should also return uid and gid so the attribute test checks owner and group too. As root, a case that runs chgrp on a setgid directory to a different group should show the group kept, and that adds a third case directory to the listing check. Another root-only test should make the directory 01777, plant `.hiduke.dat.tmp` owned by another user, save as an ordinary user, and check that the save succeeds, the planted file is untouched, and no extra temporary is left.